The preview-setting wizard pages accept values the connected spectrometer cannot measure. For example, the Raman page takes an incident wavelength outside the device's range. They also ignore failures to write settings to the config file. Refusals appear only in a message box and never reach the run log. Out-of-range input should be refused with a message that gives the device's range. A failed write should be reported to the user. Every such note should also go into the run log.

At the moment, `CPreviewSettingPage::Refuse` takes a string resource id and only shows a warning box through `AppMessageBox`, so nothing is written to the run log. The Raman page checks only that the wavelength parses, and it throws away the result of `WriteIncidentWavelength`. I'll change `Refuse` to take the finished text instead of an id. That lets callers pass formatted messages, such as the out-of-range refusal with the start and end of the range. `Refuse` will also write the text with `Host().RunLog().WriteRunLog(-1, ...)` before the box opens, which matches how the save-reference and concentration pages now log their own notes.

I'll add two helpers to the base class so each page doesn't repeat the lookup. `DeviceRange()` asks `WavelengthRangeOf` for the range using the connection's info and connected state. `NoteSettingsNotWritten()` formats `IDS_SETUP_SETTINGS_NOT_WRITTEN` with the config ini path. Callers have to change from `Refuse(IDS_...)` to `Refuse(LoadResString(...))`. When no range is returned, probably because no device is connected, the range check should let the value through. A failed write is only a note, because the store still holds the value for this run. Tests should cover: an empty range accepts, an out-of-range value refuses and is logged, and a failed write produces the note while the page still finishes.